Phased runs under a non-linear regime abort as soon as they reach a sustained-load event. A Charg, or a Date under second_order, throws an internal logic error. Users switching regime mid-phasing need these events solved about the accumulated state, with the result recorded in the ledger.

Right now `charg` validates the loads and then throws std::logic_error whenever `state.regime` is not Linear. The Date handler does the same thing. Both were placeholders until a non-linear staged increment existed. That increment now exists: `solve_into` can dispatch to `ctx.solve_increment_gnl` about `state.acc` whenever the regime is non-linear. With that in place, Charg only needs to stop refusing and go through `solve_into` unchanged. I prefer routing through `solve_into` over calling the gnl solve from the handler, because `solve_into` already does the accumulation, the ledger update and the regime stamps.

After the solve I call `note_nonlinear_solve(state, "Charg", state.date)`, which records the ledger note unless an earlier event set one. Once the throw goes, the `<stdexcept>` include is probably unused. A test should run a Charg under second_order and under corotational and check that it is accumulated into `s_g`, that the regime stamp is set, and that only the first such event sets the note.